The window cannot do two things that swelox-cli already does: add extra columns after Pic (the CLI's --columns) and put the photos in name or capture-time order (its --sort). So a user who wants the same table from the window and the CLI has no way to get it. A photo with cut-short or corrupt data also goes through a window run without any notice. The window should offer both choices, remember them with the other settings, and print exactly what the CLI prints. After a run it should name any photo with damaged data, giving libjpeg's warning.

The window holds its settings in the SettingsModel: the texts of the size, repeat and increment fields, the region and the direction. ToRunSettings hands them to a run, and the window already has the skip box that mirrors --keep-going. What it lacks is a place for the columns after Pic and for the file order. A window run always gives the bare table in the order the photos were chosen. RunEnd reports the failures that skipping collects, but it has no list for the photos that libjpeg decoded with a warning, so those pass without a word.

I want the window to reuse the analysis code's own notions, Column with kAllColumns and ColumnTitle, and FileOrder with OrderFiles, rather than invent its own. Then a window run and a CLI run cannot drift apart. I will add columns() and order() to the model with change signals, and carry both in ToRunSettings. The order needs a stored form, and FileOrderName gives the word that ParseFileOrder reads back. On screen, a QToolButton with a menu of checkable actions holds the columns and a QComboBox holds the three orders, both placed right of the skip box. Checked columns follow the menu's order, not the order in which they were clicked, so the header is fixed by the set that is checked. Making room moves the chart button under the results. A label under the results lists the damaged photos, and RunEnd gains a warnings list to fill it.

Tests are the core of this work. The tab-order test must take the two new controls between SkipBox and Region. A first start must check no column and show "Order: as chosen" with FileOrder::AsGiven. The main test compares the window with the CLI binary over a table of cases: no column, every column, Path by name, and Time with Direction by capture time. For each case it runs swelox-cli with the same width, height, repeats, increment, region and --right, plus --columns with the lower-cased titles and --sort when one is set. It then checks that Memo1 equals the CLI's standard output character for character. The header must be kHeader followed by the tab-joined titles.

The order case needs photos that really differ, so I copy examples and write capture times with exiftool. IMG_10 has a DateTimeOriginal with sub-seconds 25 and an offset. IMG_9 has only a CreateDate one second earlier. a.jpg has the same second as IMG_10 but no sub-seconds. b.jpg has no time at all. Read off the Pic column of the first run, this gives a different sequence for each order. Natural name order puts IMG_9 before IMG_10. Time order puts IMG_9 first, then a before IMG_10 because only the sub-seconds tell them apart, and leaves b last since it has no time. The offset must not change that. If exiftool is missing, the helper returns fewer than four paths and the test fails plainly rather than comparing nonsense.

The same test closes and reopens the window. It checks that the checked actions, the model's columns, the combo index and the run settings' order all come back from storage.

For damaged data, I write half of an example JPEG to a file and run it beside a sound photo. The run must still give both rows. The label must read "1 photo had damaged data and was analysed as decoded: cut short.jpg", with the path and "Premature end of JPEG file" in the tool tip. The label must not overlap Memo1, and the next run must hide it again. In the CLI-equality test the label must stay hidden, because those photos are whole.